Seal signatures whose SM2 value is stored as raw r || s fail verification today, because the library accepts only DER-encoded SM2 signatures. Such signatures should verify like DER ones, so that valid seals from producers using the raw form are not rejected.

The header comment on VerifySignature describes a DER signature: SM2 with SM3 and the GM user identifier, or SHA-256 with RSA. The certificate class's verifies() takes the same view. Some seal producers store the SM2 value as the raw concatenation r || s instead of an ASN.1 SEQUENCE of two INTEGERs. That value fails DER parsing and comes back as CERTORIA_ERR_CRYPTO, which looks exactly like a forged signature. The new -11 user check in VerifySignData runs after the -7 signature check, so a raw value would fail there first.

I mean to accept both forms in the SM2 path and not push conversion onto callers, since the seal code passes signature bytes through untouched. I expect to wrap a value of twice the coordinate size into DER and try DER first. I still need to check what happens when a raw value happens to parse as DER.

Tests should cover the same SM2 signature given as DER and as raw r || s, a raw value with leading zero bytes in r or s, a wrong length, and a tampered raw value, which must still return CERTORIA_ERR_CRYPTO. The comments in both headers have to change to match.